In the About dialog, the version, credit, project web address and release date labels sit at their design positions anchored by their left edges. Our texts are not the same length as the design's, so the lines no longer sit centred under the program name. The panel looks lopsided, with each line drifting to one side. Each of these four lines should be centred on the spot the design centres it on, whatever its actual text length.

Right now the local helper MakeLabel takes only a QPoint. It moves the label to that point, then calls adjustSize(), so the label grows rightward from a fixed left edge. The design gave each label a box with its own width, and the lines were meant to read centred under the name. Our strings for kVersionText, kCreditText, kProjectWebAddress and kReleaseDate differ in length from the design's, so a left anchor puts each line off-centre by a different amount.

I'll pass the design's full box as a QRect instead of a point. I'll call adjustSize() first so the label's real width is known. Then I move it so its horizontal centre matches the box's centre: left plus half the difference between box width and label width, keeping the box's top. The boxes are {80,48,53,13}, {56,80,107,13}, {8,104,200,13} and {72,136,70,13}. I could set each label to the box width with centred alignment. But then a text longer than its box would be clipped or wrapped. Keeping the label sized to its text avoids that. When a label is wider than its box, the offset goes negative and the label extends equally past both edges, which is what centring should do. Integer division can shift a line by up to a pixel, which is acceptable.

Label4 keeps its blue palette, pointing cursor and event filter, since only its position changes. Label1 isn't built through this helper, so it's untouched. A test should check that, for each of the four labels, the label's geometry centre x equals the design box's centre x within a pixel and its top equals the box's top, including when the text is wider than the box.